Formula dependencies come from rescanning the raw formula text, and volatility comes from spotting the names NOW or TODAY in it. This repeats work the parser already does. It can also disagree with what evaluation actually reads, and it cannot see any other volatile function. Dependencies and volatility should come from the same parsed formula that evaluation uses.

Today `formula_precedents` takes the raw text. It collects references through `find_formula_references`, and `reads_clock` runs a hand-written scan that skips string literals, uppercases identifiers and checks for NOW or TODAY followed by "(". This is a second parser beside the real one. Any function flagged volatile elsewhere is missed, and text-level references may not match what the tree resolves for that cell. I'll have the function take the `Expr` tree plus the origin `CellCoord`. It collects ranges through `expr_cell_range(node, origin)` with the same deduplication as before, and it sets `is_volatile` from `call->function->is_volatile`. Trees can nest deeper than the native stack allows, so I'll walk them with an explicit stack instead of recursion.

The header drops `<string_view>` and includes the expression header. The caller in `IncrementalRecalc` then needs a tree for each formula. I'll reuse its shape-keyed tree cache so each shape is parsed once for both dependencies and evaluation. A formula that does not parse yields no precedents. Tests should check three things: relative references in shared-shape rows resolve per cell, NOW inside a string literal is not volatile, and a deeply nested formula does not overflow the stack.